The test that checks that the first undo abandons a command in progress reads the suspended-commands data file in two different ways. The first half loops over its rows with checks written by hand. The second half depends on an extra column in which "-" means "skip" and "0"/"1" says whether a later click selects the rectangle. The file is therefore not a plain script like the other data files, and the undo behaviour it covers lives partly in code. I want the data file played like the others and the redo half to stand on its own. Over-long lines in these tests should also be wrapped.

Today the test first draws a rectangle and a line, then saves the section and the number of history steps. For each row of core_sospesi.tsv it runs the command in r[0]. It checks that a command is pending and that undo is available with the text "Annulla: comando in corso". After one mnuEditaAnnulla it checks that nothing is pending, that the section equals the saved one, that the step count has not changed, and that the description is back to "Annulla: disegna linea 1". A final undo must leave "#L" at "0". The redo half loops over the same rows again, skips those whose r[1] is "-", and uses r[1] == "1" as the expected value of hoselezionatounrettangolo.

So one data file serves two readers with different shapes, and the second column means something only to the redo loop. That stops the file from being played by the shared runner the other tests use. Every pending/description/history check is also hard-coded in C++ rather than written next to the command it concerns. Most of these checks can be stated through leggi keys that already exist: "insospeso", "annulla", "#L". So the natural move is to let recita("core_sospesi.tsv") play the file as steps and expectations. The data file then has to be rewritten in that form, with each command, its pending state, its undo description and the state after undo written per row. I still need to check that the saved-section and step-count comparisons carry over one to one. Those have no leggi key that I know of, so the rows probably express them through counts such as "#R"/"#L" and the undo text. That is slightly weaker and worth confirming.

For the redo half I could keep a second small file, but four cases with a boolean don't justify one. I'll use an inline array of pairs, each a command string and whether a click at 3,3 then selects the rectangle. The command strings are "mnuStrumentiRettangolo 10,10" (false), "mnuModificaRettangolo 3,3 btnSposta 3,3" (false), "mnuModificaRettangolo 3,3 btnSposta" (true), and "mnuModificaLinea 4,1 btnModifica 1,1" (false). These must match the rows that previously carried "0" or "1". The rows marked "-" simply drop out of this half. A structured binding keeps the loop readable. The failure messages switch from r.dove to the command text, since there is no row any more.

The body of the redo loop stays as it is. It adds a line and undoes it, runs the command, and redoes. It asserts that nothing is pending and that l is 3, and that lblDescrizione does not mention "punto finale". It moves to 9,9 and checks with dallorigine that nothing is drawn from the origin. Then it clicks 3,3 and checks prossimorettangolo == 2 and the selection flag. It undoes up to five times while l > 2. The initial mnuEditaRipeti before this loop must still find the state the replayed file leaves, so the file's last rows have to end where the old loop ended, after the extra undo that took the line away.

The first test's step list gets rewrapped so the long "mnuEditaRipeti Si mnuFileNuovo mnuEditaAnnulla" entry starts its own line. The steps and their order are unchanged, so the titles it collects are the same.

What the test must pin down is unchanged in substance. The first undo during any pending command only abandons it, touches neither the tables nor the history, and reports "Annulla: comando in corso" before and the last real step after. Redo also abandons a pending command. A later click behaves as a fresh command, selecting the rectangle only in the move case that has not yet taken its first point.